The withdrawal history page shows nothing when the server's reply for `api/user/userWithdrawalRecord` is malformed or not in the expected shape. It looks just like an empty history. The page should tell the user that the records could not be shown, so they are not misled into thinking they have no withdrawals.

Right now `getMoneyData` calls `MinePageParts::fetchRecords`, which reads `data.list` from the reply. It turns each entry into a map and always hands the result to `done`. A reply missing `data` or `list`, or holding the wrong type, yields an empty list. `getMoneyList` then renders an empty history with no hint that anything went wrong. The shared helper is also used by the earnings centre for `api/user/userRevenuesRecord`. So I'm changing its signature to take the record kind (`EarningsReplies::Records::Withdrawals`) and a `failed` callback. It will validate through `EarningsReplies::records` rather than checking in each page.

On this page, I'll put a failure line from `MinePageParts::failureLine` just under the heading, hidden by default. On failure it shows the message text. On success it hides again before the rows are rebuilt, so a later good load clears an earlier error. The earnings widget caller has to be updated to match the new signature. A test should pin down three things: a malformed reply shows the failure text, a good reply keeps the line hidden and fills the rows, and a genuinely empty list is not reported as a failure.